In the main window, pressing Tab while the results list or the folder list has focus moves to the next cell or row instead of to the next control. Keyboard users get stuck inside the lists. Tab and Shift+Tab should move between the window's controls: the two lists, the filter edit and the radio groups. The arrow keys should still move the current row inside a list, and leaving a list and returning to it should not change its current row.

Both lists are item views: ListView2 is a QTableView built in TForm1::buildResultList, and FolderListView derives from QTreeWidget. Qt item views keep tab-key navigation on by default, so the view takes Tab and Backtab itself and moves the current index. The focus chain never gets them. That is why Tab from the results list lands on the next cell rather than on Edit1. The simplest fix is to turn tab-key navigation off on each view, in the setup code where the other view behaviours are already set. I could instead override the key handling or install an event filter, but that copies what Qt already has a switch for. The arrow keys are handled separately from Tab, so they should keep moving rows. A short comment on each call will say that Tab leaves the list and the arrows move inside it.

The test needs to pin down several things. Down in the results list moves row 0 to row 1. Tab moves focus to Edit1, and Backtab returns to the list with the row still at 1. It also walks the window with Tab starting from the folder list and collects object names. The walk should visit exactly ListView1, RadioGroup1Item0, RadioGroup2Item0, ListView2 and Edit1, then come back to the folder list. The loop is capped so a broken chain cannot spin forever. At the end, an arrow key in the folder list should still move its row.